Several bond and repo source and test files are hand-wrapped in ways the project's formatter would not produce. Some lines run past the column limit, some table-style initializers are padded inconsistently, and a few one-line function bodies are written differently from the rest. Every later edit therefore picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or error text. The repo commission test file should also no longer carry the standalone check that a plain stock is refused as a repo.

The bond and repo code currently builds and behaves as intended, but its layout drifts from what the formatter emits. In the commission code, `repo_term` and `exchange_rate` build their `TypeError` and `ValueError` messages with `fmt::format` calls that are hand-wrapped. At least the "no repo commission for …" line runs well past the column width. `is_exchange_bond` sits on one line while similar functions are broken over several. The test files show the same problem. Initializer tables such as the `is_exchange_bond` cases, the exchange commission schedule and the bond position variant cases are aligned by hand into columns the formatter does not keep. The long `Case` initializers in the bond receivable test pack several fields per line.

The cause is simply that these files do not match the formatter's output. I want to apply it as a whole rather than fix individual lines by eye. A partial hand-fix would drift again at the next edit. The reformatting must keep every string literal byte-for-byte. The error messages are asserted with exact equality, for example "mod.bond.ib_repo_commission_rate must be a commission rate >= 0, got -0.1" and the "key '…' is neither a term in days nor \"longer\"" text. A string split across adjacent literals is harmless because the pieces concatenate, but I must not reflow any text inside quotes. The schedule table keeps the same fourteen term/rate pairs, so the filter that skips terms 1, 7 and 91 still sees the same input.

Separately, I am dropping `AStockIsNoRepo` from the commission tests. It registers "600000.SH" as an ordinary instrument and expects `get_commission_rate` to throw the `TypeError` from `repo_term`. Its `EXPECT_STREQ` line is itself far over the column limit. The message it checks stays unchanged in `repo_term`. Before removing the test, I still need to confirm that the non-repo path is exercised somewhere else, probably near the similar "repo trade on …" check in `term_of`. Otherwise this refusal loses its only direct assertion.

The formatter also touches `whole_days` and `term_of` in the repo trade code, the `RepoPosition` tests around `dynamic_cast<RepoPosition&>`, and `RepoTrade::create_exchange_repo_trade`. In each case the arguments and order stay the same and only the line breaks move. I should reread the wrapped `fmt::format` calls to confirm that no argument was dropped or reordered, since a mismatch there would only show up at runtime.

For verification, the existing suite is the check. The table-driven cases in `RefusesWhatCannotBePricedNamingTheCause`, `RefusedTradesChangeNothingAnywhere` and the bond position tests compare messages and numbers exactly, so any accidental change to a literal or a case row would fail there. No new test is needed, because nothing in the behaviour changes.